The month's run records what a row settled only for entered deductions, loans and writs; every other row keeps 0. So the settlement has to guess from a row's code alone whether it gives way to what is left to pay. That misjudges, for example, a loan repaid under the pension contribution's code. It also cannot tell a month computed before any record was kept from one where nothing settled. Every computed row should record where it came from, and its claim on the pay should follow from that and its code. Months already stored must read the same.

Today the record is `Settled`, with None, Entered, Loan and Writ. `SettledTag` maps a kind and place to a seven-bit value kept in `hrRest`: entered rows from 1 for 60 places, loans from 100 for 4, writs from 110 for 3. `SettledKindOf` reads it back. Whether a row gives way to the pay is decided by `GivesWay`, which only asks `GivesWayToPay(row.kod)` and whether the sum is positive. The row's code is the only thing consulted, so a loan or a bank transfer whose code also names something the law withholds first gets the wrong answer. Every row outside the three kinds stores 0, which is also what an old month stores. The record cannot tell those two cases apart.

I want the record to name a row's origin, not what it settled. The origins are entered, permanent (standing), loan, transfer, writ, tax, advance, and Computed for the month's own rules. The run should store an origin on every row, so a month with no origin anywhere is known to predate the record. The three existing ranges must keep their numbers (1, 100, 110). A month stored under the old scheme then decodes unchanged. The new origins fit into the free space: permanent rows at 61 for 21 places, transfer at 113, tax at 114, advance at 115, Computed at 127. Everything stays under 128.

I could keep a code-based predicate and patch in exceptions. But the origin is exactly what the code cannot say. So the claim should be asked of the pair origin and code. A loan's row claims as a loan and a transfer's row as a fixed transfer, whatever the code, provided the code reduces pay at all. An entered or standing row claims by its code. It claims nothing for the advance, a payout, the income tax and the employee's pension contribution, since those were paid or are withheld first. It claims a fixed transfer for a transfer code and a deduction otherwise. Writ, tax, advance, Computed and None make no claim, so the result is an optional claim.

Other code has to follow. The row-appending helper in the run takes an origin tag and writes it to `hrRest`, which replaces the separate settled-row helper. Loans and fixed transfers pass their origins. The old `GivesWay` check gives way to asking `ClaimOf`. Whatever reads `SettledKindOf` in the month change still needs a look. The places where the run appends the tax, advance, writ, entered and permanent rows also need checking, so that each tags its origin and nothing is left at 0.

Several edge cases matter. A place equal to the origin's count or negative must yield 0, as must None. A tag that falls in a gap, such as 99 between the permanent and loan ranges, must read back as None. The single-row origins take place 0 by default. Codes that do not reduce pay, such as information 866 and the employer's contribution 990 or 938, must make no claim, even under a loan's origin.

The test should pin each origin's first tag. It should check that every place maps to first plus place, stays in (0, 128), is unique across origins and reads back to its own origin. Places out of range must give 0, and OriginOf(0) and OriginOf(99) must give None. A table of origin and code cases should fix the claims, including a loan under 923 and 904 claiming as a loan, an entered 923 claiming nothing, and a transfer under 810 claiming as a fixed transfer.